The test harness now starts programs under a file-size limit with SIGXFSZ left at its default, as a shell does, so a write beyond the limit kills the program. The tmorvelan2d output tests that check partial writes and status 1 must keep that behaviour. They need the signal ignored so the write fails and the program reports it.

Two tmorvelan2d output tests set a file-size limit and expect status 1, the lost-output reports on standard error, and the untouched files written. OutputBeyondASizeLimitIsCutBackAndTheOthersWritten sets its limit halfway between the kept and failing file sizes. RainSumBeyondASizeLimitIsCutBackWithTheSeries uses a limit of 600. Until now the harness ignored SIGXFSZ whenever a limit was set. The child setup now resets SIGXFSZ, among other signals, to its default and ignores it only when the mode asks. Under the default, the first write past the limit probably kills tmorvelan2d with 128 + SIGXFSZ, and the expected status, messages and files never appear.

These tests exist to show how the program handles a failed write. So I keep their expectations and add sigxfsz_ignored() to both cases. That restores the failed-write path and keeps each test focused on its subject. Whether the program should guard against SIGXFSZ at its default is a separate question that these rows are not meant to pin down.